After each frame is shown, the post-frame upload of waiting and prefetched pictures can take far too long on a busy machine, because the software driver clears every new texture's fresh pages. That causes frame hitches. The per-frame work should also be capped by elapsed time, while still uploading at least one picture each frame.

Today _UploadSomeWaiting has one budget. It keeps uploading waiting textures, and then decoded-ahead pictures from m_prefetch, while the running texel count stays below kTexelsAheadPerFrame, which is 1024 × 1024 texels or 4 MB. Texels say nothing about cost when the software driver is slow to clear pages under load, so a frame can stall well past what the texel count suggests. I want a second budget: a time limit in microseconds alongside the texel limit. I'll take a steady_clock reading at the start and use one shared check for both loops. The check lets work continue while texels is still zero, so at least one picture goes up every frame. After that, work continues only while both budgets hold.

The header comment also needs rewriting. It should say the texel and time budgets apply together and explain why time matters at all. A unit test can pin down the texel side and the at-least-one rule. Wall-clock timing is probably too flaky to assert in a test.